The CLI test suite drives the program once per format and once per conversion over the whole golden corpus in tests/data. That makes it slow, and it mixes two jobs: checking that every file is read and written correctly, and checking that the command-line tool behaves right. The corpus check belongs with the format tests, run in process. The CLI tests should cover the commands, options, messages and exit statuses, plus one short end-to-end run showing that a conversion through the tool still matches the corpus byte for byte.

Today two CLI tests walk the entire golden corpus through the real executable. `InfoJsonReadsEveryFileOfTheCorpus` groups every read by its `--from` format. It runs `info --json` once per group and compares the JSON line of each read that succeeded with the recorded record through `expectSameRecord`, which has its own float tolerance rule for zero. `ConvertWritesEveryExpectedFileByteForByte` starts a separate `convert --yes --from … --to …` process for every conversion in the corpus, each into a fresh temporary directory. It compares the one written file with the expected bytes. For the conversions meant to fail, it checks exit status 1, an empty directory, and either "is overflowed !!" or " channels; " on stderr. The floors `checked > 100` and `compared > 90` show how many processes that means.

None of that needs a process boundary. Which fields a reader fills in, and which bytes a writer produces, are properties of the format code. The CLI adds only argument parsing, format detection and reporting on top. Running the corpus in process is faster, gives better failure messages, and keeps the per-file comparison logic next to the readers and writers. So I'm moving corpus coverage into an in-process golden test among the format tests. I'll point the file's header comment there, so nobody thinks the corpus has lost its coverage.

I still want one end-to-end proof that the executable and the corpus agree. The new test converts `rbs/film.RBS` and `rbs/ticks_max.RBS` together to CHN into a temp directory, with no `--from` and no `--yes`. That means it also exercises format detection and the normal path into an empty output directory without a prompt. It asserts exit 0 and the summary line "    Converted : 2  Remained : 0    Failed :  0" on stderr. It compares `film.CHN` and `ticks_max.CHN` byte for byte with what `expectedConvert` looks up for each source. It finishes by running `info --json` on the written `film.CHN` and checking that the detected format is "EG&G Maestro II (CHN)". That covers convert, the summary message, the output naming, and reading back, all in one short run. `ticks_max` is probably worth keeping as an edge value for counts.

Several things have to be checked so nothing is silently lost. The failure cases, overflowed counts and unsupported channel numbers, must still be covered in process. Their CLI-side messages and exit status 1 also need a CLI test somewhere, so I must confirm one exists or keep a targeted one. The float comparison from `expectSameRecord`, where a zero is compared as 0.0f, has to move with the corpus check. Once these tests go, `golden()`, `jsonLines` and includes such as `<map>` may no longer be used in this file. I'll check which ones `expectedConvert` and the remaining tests still need, and drop the rest.

This fits the wider trimming of the suite. Nearby tests are being folded into tables or moved to data files, and redundant assertions are being dropped. The `NumericPrefix` cases become one table, the Gaussian shrink cases are read from `shrink/shrink.txt`, and repeated prefix checks on the Fe density text go. None of that touches this file, but it is the same aim: fewer, sharper tests.

The new test should pin down four things. The tool picks the source format on its own, and it writes the expected bytes for more than one file in a single run. The summary counts report two converted and none failed. Its output is recognised as CHN when read back. The existing `ExistingFilesAreNeverReplacedSilently` test and the other CLI tests keep covering the prompts and error paths.